Splitting text into script and direction runs is slow for plain ASCII. That is the most common input, and every string currently goes through full per-character classification and script lending. Pure 7-bit text should take a cheap path that still yields the same runs.

Today SplitIntoRuns always calls Classify on the whole string, builds a vector of Character records, finds the first strong character and lends scripts to neutral characters before grouping them into runs. For text with no byte at or above 0x80 that work is wasted. Every such character is left to right, and the only letters are a–z and A–Z, which are Latin. Digits, punctuation and spaces would borrow Latin from a letter anywhere in the text, or stay Common when there is none. So the answer is always one run covering the whole string, or no run at all for empty text.

I add an early check that every byte has its high bit clear. If so, I return a single run from 0 to text.size() with HB_SCRIPT_LATIN when any ASCII letter is present, otherwise HB_SCRIPT_COMMON, and 0 for the last field, which I take to be left-to-right. I'm not building a general cache, because this one scan settles the common case outright. The shaping and CID work nearby are probably being sped up alongside this. Tests should pin down that empty text gives no runs, that digits and punctuation alone give one Common run, that mixed ASCII gives one Latin run spanning every byte, and that any non-ASCII byte still takes the full path.